When a file cannot be opened or saved through Qt's file classes (a log being replayed, a settings file, a saved track), the reason the user sees comes from Qt. It is in English, or it is missing entirely, while every other failure in the program reads in Italian. The reason should come from the same Italian wording the program already uses for system errors. When no system error is available, it should fall back to a short Italian phrase chosen by Qt's error class, so messages stay consistent and readable.

Today every system error already reads in Italian through the single table behind the system-error helpers. Qt's QFile and QSaveFile report only their own QFileDevice::FileError and an English errorString(), so file failures fall outside that table. I want one small function in a new os/qt_file_error.h that takes Qt's error class and the errno captured right after the failed call. When errno is set, it returns the table's wording for it. When errno is zero, it maps Qt's class to a fixed Italian phrase, for example "il file non si apre" for OpenError. I avoid translating errorString() itself, because its text is Qt's and can change between versions, while errno goes straight to the one table.

The tricky part is errno's lifetime. The caller must zero errno before open and read it immediately afterwards, before anything else can touch it. QSaveFile writes to a temporary file, so its errno reflects that temporary path. For a path through a regular file, that should still be ENOTDIR. The call sites that open files with Qt still need a look so they use the new function in place of errorString().

The test should drive real failures rather than invented codes. It should cover a symlink that points to itself, which should give ELOOP; a missing file, which should give ENOENT; and a QSaveFile under a path that treats a regular file as a folder, which should give ENOTDIR. Each should check that the reason starts with the table's Italian text. A separate check should confirm that OpenError with errno 0 falls back to "il file non si apre".